The source is wrapped at an older line width, and other statements break oddly or sit at a different width than the rest of the project. In the backup routine and its header, call sites and declarations are split across lines for no reason. The code should read at one consistent width. Behaviour must not change; this is a formatting-only cleanup.

In YedekAl, the `sqlAdi` assignment breaks after the `=`, and the `ProcessCalistir` call pushes `sistemHatasi` onto its own continuation line. Both fit on one line at the wider column limit the project is moving to. The header declaring `ProcessCalistir` wraps its parameter list the same way. The restore code, the name-parts struct comments and the test files show the same kind of inconsistency. The cause is probably a formatter setting that was changed without the tree being reformatted, so I run the formatter everywhere rather than editing by hand. That way every file follows the same rules, including include order, which moves `tools/SecenekDosyasi.h` after the `tests/common` headers, and the trailing-comment alignment in the struct.

Nothing semantic changes. Arguments, their order and every string literal stay exactly as they are, including the log prefixes the tests match against. No new test is needed. The existing backup and restore tests should pass unchanged, which confirms that only whitespace and include order moved.